Building a database Query directly from SQL text should be an explicit, deliberate act that is easy to search for, not something any code can do in passing. The Query constructor is moving to require a statement key, so the test-support helpers that run raw SQL against a temporary database no longer build. Update them so they compile and behave exactly as before.

Today breakConnection, TempDb::scalar and rowsOf each build a qz::db::Query from just a connection and a SQL string. breakConnection reads current_connection, opens a second admin connection and deletes the matching row from mon$attachments. scalar returns the first field as text, or an empty string when the result is empty. rowsOf collects the result rows. Once Query requires a statement key as its second argument, all three calls stop compiling. The same applies across the tree: form handlers, fixtures, benchmarks and report tests all need the key.

The simplest fix is to include platform/db/key/StatementKey.h and pass qz::db::kStatementKey at each construction, leaving the SQL, the binds and open/exec untouched. I could keep a two-argument overload or add a test-only wrapper, but either would hide raw statements again, which undoes the reason for the key. The SQL strings, including those built with arg() or concatenation, pass through unchanged, so behaviour should not move. For testing, I mainly need the existing suites that rely on TempDb, rowsOf and breakConnection to keep passing. It is probably also worth checking that the two-argument form no longer compiles anywhere.